When the stored previous-values file is read, a blank or unreadable 「交点ごと」 line is skipped and reading carries on. Later 「交点ごと」 lines are then kept even though the window stores them from the first one onward. A set read back this way should hold only those lines from the first, so that writing it back reproduces the same lines.

Today `read_res_data` walks the lines by position. For a line whose layout entry is `whole_floor`, a blank line is skipped with `continue`. A line with no comma is noted in `without_comma` and also skipped with `continue`. So a gap in the 「交点ごと」 lines leaves later ones read into their slots with a hole before them. The window never stores a set like that, because it writes those lines from the first on. The result can't be written back to the same lines. I want the first blank or comma-less 「交点ごと」 line to end reading with `break`. The comma-less one should still go into `without_comma` so the problem is reported. Ordinary lines keep the old skip. Simply dropping the later lines afterwards would be messier than stopping at the point of the gap.

The fuzzer for this reader needs updating. It should check that no 「交点ごと」 value follows a missing one. It should treat missing always-present lines as empty boxes and count only the lines actually held when checking write-back. Its problem check also has to loosen: a problem can now be reported even when every always-present line was read. The type-block reader and its fuzzer probably need to allow missing 「交点ごと」 lines too.